The command-line tool does not tell a script the truth about what it changed. When a reservation series partly collides, reserve still seems to claim dates that are not in the schedule, or leaves half of an overnight span behind. When cancel cannot write its delete, as on a full share, the failure is not reported reliably. delete-old quietly removes reservations that are still to come if it is given a future date. Each command also reads "LAST|FIRST|MI|DEPT" its own way. Output, exit status (0 done, 1 nothing changed, 2 bad usage, 3 done in part) and person parsing should be consistent.

Today the commands disagree on small but important points. The report command's personOf joins a fifth '|' part into the department. The import command's personArgument rejects more than four parts but accepts an empty last name and any width. Other commands probably have their own versions. Exit statuses also mix "nothing changed" with "done in part": merge returns 1 when some people were skipped, and import returns failure whenever any duplicate was left out. Both of those lose the one fact a script needs, which is whether the group files changed at all.

I am moving every command onto the shared parsePerson. It allows at most four parts, requires a last name, and allows no part wider than its field. Each command calls it before opening the group, so a bad person argument is a usage error with status 2 and a message naming LAST|FIRST|MI|DEPT. The test I am adding for this goes through every command that takes a person: reserve with --person and with --attendee, attendees --set, the person-* commands, attendance, report, import and export. It tries three inputs: five parts, an empty last name, and a 22-character last name. Because parsing comes first, the non-existent Other.sch passed to import must not matter. That is a useful check that nothing is opened before the parse.

For reserve, what it prints has to match what ends up in the schedule. Suppose an overnight span's second night runs into an existing booking, here 07:00 on the 10th. Then the first night must be withdrawn as well: the status is 1, nothing is printed, and itemday for the 9th is empty afterwards. A weekly series that collides on one date only prints the dates that were actually booked and ends with 3. A clean overnight span prints both halves, 22:00-23:59 and 00:00-06:00, and ends with 0. I reach the schedule through a small helper that runs itemday, so the test checks the stored state and not only the printed lines.

For cancel, the hard part is producing a real write failure. I set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ in the child, so the write fails with an error instead of killing the process. For that, runCli needs a hook that runs in the child before the exec. Its current signature still needs a look and will probably need a fourth, setup parameter. The expected result when the write fails is status 1, exactly "Database Error: Could not delete record from database" on standard error, and the booked line still present. The same test without the limit must give 0, no error output, and an empty day.

delete-old gets --yes. A date after today is refused with status 1 and a message that shows the date as YYYY-MM-DD, says that reservations still to come would be deleted, and says that nothing was deleted. Today itself is allowed, because records of DATE are kept. I build the dates from CDate::today() so the test does not age. I book reservations at -1, 0 and +3 days. Then I check that +7 and +1 are refused without changing anything, that today deletes one reservation, and that +7 with --yes deletes the remaining two.

The edge I am watching is the boundary between 1 and 3. Status 3 means something was written, so the code must count real successes, not attempts. Import uses selections minus duplicates through partStatus, so when every chosen person is a duplicate the status is 1. The help text has to state the four statuses, and I am updating the older expectations for merge and dbf-append to 3.